The engine tests have grown wordy. Comments run to several lines where one would do, and some tests carry setup and assertions beyond what their names promise. In the door-use test, the refusal messages are buried under extra moves, repeated door opening and checks on orders and door state. I want each test trimmed to its point, with the same behaviour still checked: the goblin in the doorway and the slipway doors' make each give their "can't close" line. Tight tests are easier to read and less brittle.

In the shutters test, the last stretch walks Wren to (12, 8) and puts the goblin in the shutters' doorway. It then loops over two tiles. Each pass reopens the Slipway Doors at (11, 6), runs a use-tile order and expects the single refusal line. Each pass also expects Wren's order queue to be empty, and after the loop the test expects the shutters at (12, 10) to still be open. The test's own comment says what it is about: a door kept open says why. The queue and door-state checks go beyond that. Reopening the slipway doors on every pass is also unneeded, because nothing in the loop closes them: both uses are refused. I will open them once, before the loop. I will also drop the queue check, the final open check and the move.

The move is the point I am least sure of. The refusal probably depends only on the goblin standing in the doorway and on how the doors are made, not on where Wren stands. I still need to confirm that RunUseTileOrder gives the same two lines without the walk. It is also worth checking that clearing orders after a refused use, and a refused close leaving the door open, are pinned by some other test, so nothing quietly loses coverage. The header comment gets squeezed to one line in the same spirit as the other test files being trimmed alongside this one. What the test must still pin is the exact text of both refusal messages, one per use, with nothing else emitted.